The right-click test on a script parameter drives its popup menu through a one-off event filter written inside the test. That filter clicks whatever item comes first in the menu, by position, and then checks the result against the first script name. Because of this, the test does not really check that the item carrying that name was clicked. The filter also has to be installed and removed by hand around the run. I want the test to use a shared helper that reacts to a window when it shows, and to click the menu item by its text.

Right now the test declares a local MenuClicker struct as an application-wide event filter. When a QMenu with actions gets a Show event, the filter sets `shown` and queues a zero-delay timer that clicks the centre of the first action's geometry. The filter is installed before RunComponent and removed after it, so an early return from a failing assertion would probably leave it installed. The click goes to menu->actions().front(), whatever that is. The expected script is built afterwards from dialog.GetScriptNames()[0]. So a mismatch between the menu's first action and the first name would show up only as a confusing script value, not as a clear failure.

I am moving this into the shared test helpers as a WhenShown object. It installs its event filter in the constructor and removes it in the destructor. It acts only once, on the first widget that matches its predicate. It defers the action through a timer guarded by a QPointer, and it processes pending events first. Next to it goes ClickMenuItem, which finds the action by exact text and clicks it. If no action matches, it reports a failure and closes the menu, so a blocked popup cannot hang the test. I prefer this to copying the filter into other tests, because modal dialogs need the same trick. That is why IsDialog sits beside IsMenu.

The item name is only known inside the dialog, but the clicker is built before RunComponent. So the action lambda captures a CString `first` by reference, and the body assigns the first script name to it before any right-click. The action reads it later, once the menu shows. The test should still pin three things: no menu appears over the Gain parameter in another mode, Happened() is true after the right-click on Loss, and both the parameter's script and the grid cell equal "2*" followed by that name. Since the match is exact on action->text(), a name containing an ampersand would need its mnemonic mark, and it may be worth checking whether any script name does.